When weftline-join runs from the command line, it never reports the encoding notes a join collects. These are files read by the default fallback encoding, bytes that could not be decoded, and characters that could not be written. They should appear on stderr, each on its own line after the usual end-of-join messages, naming every file by its path. Scripts and users should learn about them just as the GUI status line reports them.

Today CliWindow::JoinEnded only reports what a failed output holds: "PATH holds K of N files", "the first R rows", or how much standard output was sent. It returns early unless the output failed and was cut back. So the encoding notes in the tally never reach stderr. I want JoinEnded to do two things in turn, so I split its current body into ShowWhatOutputHolds and add ShowEncodingNotes. Keeping them separate means the early return in the output part can't swallow the notes, and the header comment can describe each part.

In ShowEncodingNotes I copy the notes and rename every path the same way failures do. That means shell-quoting where needed, with /dev/stdin shown as "standard input". The copy then goes to the shared EncodingNoteLines, and each line is printed through ShowLine. Unlike the GUI, which abbreviates, a log should list every fallback file however many there are, because a script may act on each one. So I pass by_fallback.size() as the limit. Tests should check that quoted paths appear, that the fallback list is complete, and that nothing is printed when there are no notes.